The barcode rule tests and the related barcode test and preset sources do not match the project's formatter output. A formatting check or a formatter run on them rewrites many lines: the row tables in initializer lists, braced QStringList literals, an adjacent-literal string argument, a trailing comment's alignment, and include order. Unrelated edits then pick up this churn, which makes reviews noisy. These files should be brought in line with the formatter's layout so that running it changes nothing. No test table, preset value or test expectation may change meaning.

The barcode rules test is mostly data tables: rows of barcode type, sample text, width and check choices, typed keys, expected verdicts and text-option flags. They are written in the tight style with no spaces inside braces, for example {T::bcCodeEAN13, "ABC123", "000123000000"}. The formatter the project uses puts spaces inside braced initializer lists. So every row, the QStringList literals in WidthLists, and the nested bool lists in TextOptionsOffered all get rewritten when it runs. The same mismatch affects the preset table that holds kPresets, the BarcodeText tests and the BarcodeObject setter tests. Because they all change together, the cause is the code style, not anything in one file.

I want the files to equal what the formatter produces. I don't want to hand-pick a style per file or relax the formatter's settings. Changing the configuration would touch the whole codebase's expectations. Leaving the files as they are means every edit to them drags along unrelated reflow. The cheapest stable state is formatter output everywhere, and the test then checks the same behaviour as before.

The one place that needs care is BarcodeDataCounterText("\xd6\xd0" "AB"), and the matching row in the BarcodeText grouping table. Those two literals are deliberately separate. Fusing them into "\xd6\xd0AB" would let the hex escape swallow the A and B as hex digits, and that changes the bytes under test. The formatter keeps them as separate literals but breaks them across lines and moves the closing argument onto its own continuation line. That layout looks odd, but it keeps the bytes. I must not "tidy" it by joining the literals by hand.

Other small cases need the same check. Empty initializers such as { 13, {} } stay as an empty pair of braces. Only the outer list gains spaces. The trailing comment after v.parity = true keeps its text, "fixed \"no\" for Codabar", and drops to a single space before the slashes once the alignment with the line above goes. The comment on the "ab-1" Code 39 row stays attached to its row. In the text tests the include of the linear encoder header moves below OABarCode.h. That reorder is only safe if neither header relies on the other being included first, which is probably true since each should be self-contained. I still need to look at that. The helper object() in the text tests gets its parameter list rewrapped, and its defaulted setup argument is unchanged.

Beyond these test and preset files, anything else the formatter reports in the barcode area should get the same treatment in the same pass. That way the style lands together rather than piecemeal. I won't touch logic, table order or any values. The preset table must keep its 23 entries, and the rules test rows that mirror it must keep their exact strings and message keys, such as "message29" for bcCodeUCCEAN128DZJG.

Nothing new needs testing, since behaviour is not meant to change. What has to hold is that the existing tables still express the same rows: the adjacent-literal cases still produce "3Byte" and the grouped "\xd6\xd0\xce\xc4-AB". The suite should pass unchanged, and running the formatter a second time should leave the files untouched. That second run shows the layout is stable and won't drift again.